This test file has accumulated some untidiness. It includes the map header, which nothing in it appears to use. The types/ScopeItem.h and types/SymbolItem.h includes sit out of alphabetical order among the machine/ headers. One declaration in the WrittenOverPreparedStacks test runs past the line-length limit. Clean this up so the file matches project style, with no change in behaviour.

The file currently includes the map header, but the test code probably no longer uses std::map. It still uses the other standard headers like set, optional and functional. I still need to grep the file to confirm no std::map remains, including any that might come in through a helper. Otherwise removing the include would break the build. The types/ScopeItem.h and types/SymbolItem.h includes sit between compiler/Opcodes.h and machine/RuntimeStack.h. That breaks the alphabetical grouping the rest of the project-local block follows, so I move them down just before types/TypeItem.h. Reordering is safe only if these headers are self-contained. The EE_ headers before them are unchanged, so their relative order stays the same.

In the WrittenOverPreparedStacks test, the declaration of loads from EE_InstructionDecoder::decode is too long. I wrap it after the assignment operator, with a continuation indent, instead of using auto. That keeps the explicit vector type, which documents what the assertions on opcode index. No new test is needed. The existing suite should build and pass unchanged.